In the similarity search form, the score rule drop-down has a fixed width taken from the form's layout units. With some fonts or platforms, its longest choice (such as "between") does not fit and gets clipped. The same happens to the range rule boxes in the advanced search panel. The rule boxes should always be wide enough to show every choice in full, whatever the font. The value fields and the "&" label beside them should move right so they never overlap the rule box. The form's minimum width should grow so the fields are never cut off.

Today `Place` sizes the score rule combo to `units_.TenthsX(145 - 60) - 4` and puts 1191, 1197 and 1193 at fixed tenths: 145, 200 and 220. Nothing looks at the text the combo holds, so a wide font clips "between" and friends. `LayoutForMode` computes the minimum width for the similar mode from those same fixed positions, so widening the rule alone would push the right-hand field past the form's edge.

I'll add a helper, `ScoreRuleExcess`. It asks the shared `ComboWidthForItems` for the width the longest item needs, subtracts the unit-based width, and clamps the result at zero. That way, with a normal font, the layout stays exactly as it is now. `Place` gets an optional pixel `shift`, defaulting to zero so the other callers don't change. The rule box's width grows by the excess, and the fields after it in `LayoutScoreRow` are shifted by the same amount. The similar-mode minimum width in `LayoutForMode` adds the excess too. I prefer this to letting the combo size itself from `sizeHint`: the form deliberately keeps unit-based columns, and a plain offset keeps the between-row spacing of 1191, the "&" and 1193 intact. The advanced view needs the same treatment. Its rule boxes share one set of choices, so one rule combo can stand for all of them. The fields after each rule shift by the excess, and the canvas width grows by it.

The test should choose "between" the way a user does, through the opened list. It should then check that the rule's width is at least what the style needs for its longest item. The min and max fields must start right of the rule, and the min field, "&" and max field must not overlap. The max field's right edge must stay within the form's minimum width. The advanced range rules need the same width check after being set to "between".